A large JPEG should show a reduced, early picture while the full decode is still running, and then the full picture. Today that behaviour is only tested for an ordinary baseline JPEG. Progressive JPEGs are common, and their early picture should come from the first scan alone, without waiting for the rest of the file. I want the existing quick-preview expectations to hold for progressive files too: right proportions, right colours in each region, covering the canvas, and then the full 2400×1600 picture once loading finishes. A regression for either kind of file should fail the test.

The test `AJpegShowsAReducedDecodeFirst` paints a 2400×1600 image in four flat-coloured quadrants and writes it as `big.jpg` through the `writeImage` helper with the "JPG" format. That gives a baseline JPEG. It installs a `HeldLoad` on the loader so the full decode cannot finish, adds the file, and polls `previewStatus().interimPicture()` for up to 500 waits of 10 ms. It then checks several things: the interim image is narrower than 2400, it covers the canvas in at least one direction, it keeps the 3:2 ratio, and the colour sampled an eighth in from each corner is within a channel distance of 8 of that quadrant's colour. Finally it releases the hold, calls `finishLoading`, and expects the full picture at 2400×1600.

Progressive files are the gap. For a progressive JPEG the reduced picture should come from the first scan only, so the loader takes a different path and needs coverage of its own. As far as I can tell, `writeImage` does not let me ask for progressive output. So I will write the file directly with `QImageWriter` into `path(name)`, call `setProgressiveScanWrite`, and assert that the write succeeds. The baseline pass gets the same treatment, so both cases are written the same way. That means including `QImageWriter`.

I would rather not copy the whole body into a second test. I will loop over `progressive` false and true, run the same assertions in each pass, and add a `SCOPED_TRACE` so a failure says which pass it came from. Each pass gets its own file name, `big.jpg` or `progressive.jpg`, so the second `addFile` really loads a new file and not one already previewed. Each pass also makes a fresh `HeldLoad` and calls `setWork` again, so the hold applies to that pass's load. `expectPreviewing` then takes `path(name)`.

Edge cases matter mostly for the progressive pass. A first scan carries only coarse data, so fine detail will be poor. But the quadrants are flat colours and the sample points sit an eighth in from the corners, well away from the quadrant borders. The same tolerance of 8 should therefore hold, and I will keep it rather than loosen it. The ratio check pins down that the reduced decode keeps the 3:2 shape. The canvas check pins down that it is not reduced so far that it fails to fill the preview. The width bound pins down that it really is reduced.

If the progressive pass fails, the loader's handling of progressive input, probably where it decides when an interim picture is ready, still needs a look. Separately, `PixelBuffer::prepare` now refuses to pool sizes above 2^31 bytes rather than the `qsizetype` maximum. Its new comment says the largest picture the program opens, 500 megapixels, stays under 2 GB. This test does not exercise that limit directly.